The CM11A simulation always comes up as a brand-new interface: battery timer FFFF, clock at day 0, and the simulator polling A5 for a power failure until a client sets the clock. Most sessions want an interface that has been running a while. It should be possible to start warm, with the clock already set and the battery timer cleared. The simulator should start warm by default, and `--cold` should give today's behaviour.

Today the device starts cold. Its status reply opens with FF FF, and the clock bytes read day 0, Sunday, midnight. The only way to set the clock is the 9B set-clock path, which decodes the five packed bytes through InterfaceClock::set(span). I could warm a device by feeding it a synthetic 9B frame. That would repeat the packing (minutes 0..119, hours / 2, year-day bit 8 folded into the weekday-mask byte) in yet another place, and it would show up as wire traffic. Instead I'll give InterfaceClock a plain set overload that takes second of day, 0-based year day and weekday (0 = Sunday). It reduces each value modulo its range. The device gets a startWarm that calls it and zeroes batteryTimer_. Status then reads back through the existing bytes() encoding, so the packing still lives in one place.

The device test should be data-driven. A cold row pins the FF FF reply with clock bytes for day 0, Sunday, midnight. Warm rows cover an ordinary Wednesday afternoon on day 300 and the edge case of 23:59:59 on day 365, where year-day bit 8 has to land in the mask byte. The simulator's own test currently expects a status beginning FF FF, so it needs to expect 00 00 when warm. It also needs a warm/cold pair checking that a cold start polls A5 and that a warm one carries the host's year day. Its trace expectation probably changes as well.